The test helper that plays "another program holding a folder's lock" depends on a separate holder program (tests/support/FolderLockHolder.cpp). Each test has to give it a work folder for its output and a run time in seconds, and the helper reports a ProgramOutcome. That is a lot of setup for something every lock test needs, and it ties these tests to building and starting an extra executable. I want the helper to take only the folder, grab the lock file's lock in a separate process, report whether it got it, and keep it until the test ends it.

Right now LockHolder is declared with a folder, a work directory and a seconds count. Its constructor starts the holder program and waits for it to say whether it got the lock. stop(signal) and wait() both return a ProgramOutcome, and the destructor kills the holder if it is still running. The only thing the tests really use is holds() plus killing the holder. The one case that needs wait() or the timed run is the "ends by itself" case in the folder lock test, and I am dropping it in favour of "until that program dies". So the external program, its output folder and the timer are no longer needed.

I will fork inside the header. Before forking I make a pipe. The child opens the folder's ".quillmaren.lock" with O_CREAT, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' to the pipe, and then either pauses forever or calls _exit(3). Because the test program has threads, the child may only make system calls, with no allocation and no gtest. The path string is built before the fork for the same reason. A child that did not get the lock has to exit right away. It holds copies of this program's descriptors, possibly including a FolderLock's own, and staying alive would keep that hold open after this program lets go. In the parent, a failed pipe or fork leaves holds() false without any read, and a child that dies before writing makes the read come up short, so holds() is false. stop() kills the child, reaps it, and sets pid_ to -1 so the destructor does nothing on a second call. It returns void now.

Every caller has to drop the work argument: the shared-folder update test, the one-run-at-a-time window test (which can keep the holder on the stack and call stop()), and the folder lock test. The tests should pin down three things. The holder reports that it holds the lock. While it does, hold() throws FolderBusy and tryHold() fails. Once the holder is killed, a waiting hold() succeeds.